Closing the window while a stage file is still loading is not handled cleanly. The close handler asks the loader thread to stop, but the loader may keep reading. The code that waits for the load can then go on while the loader still runs and touches the stage. The wanted behaviour: a close during the load stops the loader at once. The previously open stage stays as it was. The settings and boxes passed in are not filled. The load returns failure, but no "file is broken" message is shown, since the program is closing anyway. The report log notes that reading stopped.

OpenStageFile runs the read on thLoad while the window's thread keeps handling messages through the handler that SetStageLoadMessageHandler installs. On a close, the shell's handler calls thLoad.Exit(). As far as I can tell, the record reader never checks whether its thread was asked to stop, so it probably reads on to the end of the file. Exit also has a path where it polls, gives up with "did not stop", and leaves the thread detached. If the thread then reports not running, the waiter continues while the loader still writes to shared state. That is the real hazard.

So there are three parts to the fix. First, the reader should check the stop request before each record and fail like a broken file, logging "reading of data file … stopped" with the byte offset. Second, an Exit that gives up must keep the thread held, so Running stays true and Wait still blocks until the thread has really ended. Third, the report log has to take whole lines from two threads at once, because the loader logs bad indexes while the window's thread logs its own lines. I would rather fix Exit and the reader than make the close handler wait on its own, since the handler runs on the window's thread inside the load's wait.

For the stage test I need a load long enough to be closed partway through. I plan to take a saved stage and raise its block count by a large surplus, 200000 blocks, padded with zeros the size of the first field. Each extra block is reported and posts a close. The test should check that OpenStageFile returns 0 and thLoad is no longer running. g_Stage must keep the name "前", g_StageSettings must be left empty, and no boxes may be added. The first message handled must be kWmClose, the log must contain the "stopped" line, and no detached threads may remain.